`brisko-cli edit ADDRESS [DATA]` takes the address and the bytes as raw text and only looks at them later. A malformed address or byte should be a usage error (exit status 2), caught when the command line is read, before anything touches the chip. The help text should say what is accepted: an address of 1 to 4 hexadecimal digits, and 1 to 16 bytes of 1 or 2 hex digits each. Separately, the cable test does not detect a chip, so it should not be treated as needing a chip model.

Right now EditOptions stores whatever string the user gives into args.editAddress and args.editData. The command's own code has to interpret them, presumably after a port is opened and possibly after a detection has run. That is the wrong moment. A typo in the address or the data should end the run as a usage error with nothing done, not fail or be guessed at midway. The help line also says "four hexadecimal digits", which is stricter than the parsing I intend to accept.

So I'll validate inside the option callbacks. The shell/byte_edit_parsing.hpp header gives me EditAddressText and EditDataText. Each takes the text plus a reason string and returns something empty when the text is rejected. Given that, I think args.editAddress and args.editData are optionals. If either comes back empty, I throw CLI::ValidationError with the option name and the reason. CLI11 turns that into the usage path, so the exit code is 2 and the message says why. This is better than a check later in the flow: it fits with the other parse-time checks and keeps the edit command itself simple. Both help strings change to describe the limits: 1–4 digits for the address, and 1–16 bytes of 1 or 2 digits for the data, with "0" as a one-digit example. With no DATA, the bytes are shown, as before.

CliCommand is getting a model field that defaults to ChipModelUse::Selected. The cable test detects no chip, so its entry must say ChipModelUse::None, or the new model rule would wrongly ask for --model. Tests should pin down that a bad address, a fifth digit, and a three-digit or non-hex byte each give exit 2 without opening a device. They should also check that 17 bytes are rejected, and that cable-test runs without --model.